The mouse button menu offers the extra-key entries whenever their caption text exists, even when the device description has no extra key configured for that slot. Picking one only brings up a "Wrong Ex Key Index" refusal. Those entries should not be offered at all. Also, assigning a gun function through its dialog should give the button a clean record: the gun function and its parameter, with nothing carried over from the button's previous function.

In BuildMenu, the loop over "tc_ex1".."tc_ex3" stops at the first empty caption. Otherwise it adds every entry, without looking at ms.dwExKey[n]. So on a mouse with no extra keys configured, the entries are still there. Choosing one is later refused with "Wrong Ex Key Index", and the button stays as it was. Refusing after the fact is worse than not offering the entry. I'll skip a slot whose dwExKey is zero. I use continue rather than break so that a later configured slot still shows. The caption check keeps its break.

In MakeKeyFromCommand, both gun branches copy current into key and hand key to RunGunDialog or RunGunModeDialog, pausing the preview around the call. The dialog only sets the function and its parameter, so every other byte of the old function survives into the new record. On cancel, key has already been overwritten with current. I'll put both branches into one helper. It runs the dialog on a copy of current, so the dialog still shows the button's existing gun setting. If the user confirms, it builds a fresh KeyInfo holding only the FunID and KeyParam from that copy. If they cancel, it returns false without touching key.

Tests: with a mode whose dwExKey slots are zero, the menu should offer no kFunMsExtra entries, while configured ones still appear. The old test that expected the refusal message goes away. For the shipped mouse, no visible mode should offer an extra-key entry. A gun assignment should leave a record equal to a default KeyInfo except for FunID and its parameter.